In the tape listing test for lead-in start and signal-to-noise at any speed, one assertion is guarded by a single-line `if` with no braces. Brace it so it follows the project's style, is clearer to read, and cannot be broken by a later edit.

Inside the loop over cases, the test checks that the recording's start is under 441 samples. It only does this when the case is not cut, because only then does a block show where the lead-in begins. Right now that check sits on the same line as its `if (!c.cut)`, with no braces. It works, but it is fragile. EXPECT_LT is a gtest macro that expands to more than a plain call, and anyone who later adds a second statement under the condition could think it is guarded when it is not. The project's other conditionals probably use braces, and a linter may flag this form too.

I will wrap the single EXPECT_LT, with its streamed speed message, in a braced block. The condition, the 441u bound and the message stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test passing as before is enough.